Several main-menu commands are still greyed out: the rule settings window, the member/group window, and saving or loading a rule set file. Users can't change rules or manage members from the table. These should work, and the table should immediately reflect whatever settings change.

Right now BuildMenus disables Setting, SetLoad, SetSave and Member along with the other pending commands, so none of them do anything. The windows behind them can now be opened, so the main window needs handlers for those four commands. Setting and SetLoad also need a way to make the table follow changed settings. That means key guide check state, colours, positions, open cards and the picture. If the card kind changes, the draw pile and the computer seats' rows need their backs reloaded. I'll declare these in the header and include the settings store there, since a bounds helper that returns WindowBounds is needed when settings are written back after a load.

The time limit is the tricky part. I'll stop Timer1 while the rule window is open. If the limit is still on afterwards, I resume it when it was already counting. I start it fresh only when it was off before, it is the user's turn, and the engine isn't running. If the limit is off, I hide the countdown label. Tests should cover toggling the limit mid-turn. They should also check that a loaded rule set refreshes the table only while a match is in progress. I also want a header declaration for a fatal-error ending, so that states which must not occur write the records and then stop.